Two rendering flaws in the track bar. When the range is huge next to the track, for example 0 to 1,000,000,000 with frequency 1 on a short bar, the ticks are thinned only to about one per pixel. Adjacent ticks then touch and merge into a solid bar. Ticks should stay visibly separate, at least two pixels apart including the end ticks, with enough of them left to read the scale.

Separately, with numbered ticks, the labels at the minimum and maximum can be cut off at the edge of the content area. Every label should stay whole, in both bar orientations and both text orientations.

The current layout test for huge ranges, HugeRangesGiveAtMostATickAPixel, only asks for a few things. The tick count must be at most the track width plus two. There must be at least two ticks. Interior coordinates must strictly increase, and interior values must be multiples of the frequency. That allows neighbouring ticks exactly one pixel apart. On screen that is a run of touching lines, which reads as a bar rather than a scale. The thinning in the tick calculation probably aims for one tick per pixel, and that is the real cause. The test accepts it because the bound it checks is about density, not spacing.

I want the guarantee to be about spacing. Consecutive ticks should be at least two pixels apart, and this should hold for the first and last pair too, not only the interior ones. The end ticks sit at Min and Max, which need not be multiples of the stride, so they are the likely place for a one-pixel gap. A lower bound on the count keeps the fix honest: with a 196-wide control, at least 20 ticks must remain, so thinning down to two ticks cannot pass. The frequency check stays for interior ticks only, because the end values need not be multiples. I rename the test to HugeRangesKeepTheirTicksTwoPixelsApart and reword its comment to say what it now protects.

The second problem is the number labels at the ends of the range. A label is probably centred on its tick, so the one at Min or Max runs past the content rectangle and is clipped. The fix should move those labels inward until they fit, rather than shrink or drop them. Labels are the point of tbttNumbers, and hiding the extreme values would lose information.

To pin this down I write a parameterized paint test over all four pairs of TqvTrackBarOrientation and TqvTrackBarTextOrientation. Turned text has a different extent along the track, so each case can clip differently. The test sets Max to 1000, Frequency to 100 and tbttNumbers. It turns off the native style so the painting is deterministic. It uses a 196 by 76 bar, transposed for vertical. It then repaints over the sentinel colour and walks the content rectangle, which it gets by offsetting ContentRect by ContentOrigin.

Every pixel in that rectangle must differ from SentinelRGB, which also catches regions the painter skips. Every pixel on the rectangle's outermost row and column must match the background, taken from the top-left corner. If a label is clipped, its ink reaches the boundary. If it stands whole inside, the border stays background. Counting edge ink and expecting zero gives a readable failure instead of an assertion per pixel.

The paint test needs the sentinel repaint helpers, so the file includes support/ControlPixels.h. A readable name per parameter comes from a PrintTo on the case struct and a name generator passed to INSTANTIATE_TEST_SUITE_P. In production, the tick thinning and the label placement need changing together. I also still need to check the vertical layout: there the track runs along y, and an inward shift must apply along that axis.